The code's formatting is inconsistent across files. Short single-statement if bodies sit on their own lines, and closing-namespace comments use one space before `//`. The code should read uniformly under one style, so that formatting noise stops cluttering future reviews. Behavior must not change.

In this file, GetOpenFilename checks whether the host answer is logical. If it is, it returns "True" or "False" as a string, with the return statement on a separate line. The two closing braces carry `} // namespace` and `} // namespace com` with a single space. The other files in the project use the same layout: short conditionals wrapped onto a second line and single-space trailing comments. Probably a formatter configuration now allows short ifs on one line and asks for two spaces before trailing comments.

I am reformatting the whole project in one pass rather than fixing only this file. Otherwise, later edits would keep mixing both styles. The edits here are purely whitespace. I am joining the logical-answer check onto one line and widening the namespace comments to two spaces. No logic changes, so the existing tests just need to pass unchanged. The one thing worth confirming is that the file still compiles and that GetOpenFilename still maps a logical answer to "True"/"False" text.